The parser for the FromDl2 head accepts a file as valid as soon as its numeric head reads cleanly. A file that was cut short after that point, missing its additional information or analysis sections, is still reported as good. Such truncated output should be rejected with the same failure code as any other malformed file, so callers do not treat incomplete results as complete.

Right now ParseFromDl2Head reads the code, the per-substance columns, the differences from tMean through dU, and the efficiency values. It then returns the code when in.ok() holds, and 99 otherwise. Nothing after the efficiency values is checked. A file that stops right after the numeric head therefore passes, even though the format expects more sections, each ending with an empty line. These are the additional information, an optional analysis in a second language preceded by kSecondLanguageMark, and the analysis itself preceded by kAnalysisMark.

I want to walk those sections with the same FieldReader, using a small helper that reads lines until an empty one. After the additional information I read a mark line. If it is the second-language mark, I read that section and then the next mark. That mark must be kAnalysisMark, and if it is not I call in.Fail, so the error names what was expected. Then the final analysis section has to be read through its terminating empty line. The check only runs when in.ok() is already true, so an earlier field error still returns 99 without extra reading. I only verify structure; the sections' contents are not stored in FromDl2Head. Tests should cover: a complete file with and without the second-language section returns the code; truncation inside or before any section gives 99; a wrong mark gives 99. Existing test fixtures that hold only the numeric head probably need the trailing sections added.